The options passed to `open_transport_socket` in `open_socket` are laid out inconsistently. The continuation fields sit one column left of the first field, and the other transport call sites use a different style. I want the layout aligned and consistent with no change in behaviour, so formatting checks and reviews stay quiet.

`open_socket` currently passes a designated-initializer block to `device::open_transport_socket` with `.buffer_bytes`, `.recv_timeout`, `.log`, `.prefix` and `.connect_context`. `.buffer_bytes` sits right after the opening brace, but the following fields start one column to the left of it. That is probably a hand edit that drifted. The WireGuard pump starter has its own problem: its whole option set is crammed onto one long line. I am normalising both to one field per line, each aligned under the first field after the brace. That is the layout the formatter would likely produce. Collapsing either block onto a single line would go past a reasonable width, so I am not doing that.

This is whitespace only. The field order, the values (`kSocketBuffer`, `kReadTimeout`, the "openvpn" prefix, the connect context string) and the pump's `.report_buffers = true` all stay as they are. There is no behaviour to test. The formatter check should come back clean on both files, and the existing transport tests should pass unchanged.